Each time the emulator resolves a game file whose link pulls in a large struct (megabytes), the library maps brand-new memory for the result and unmaps it as soon as the file is freed. The next call maps and faults in every page again. For repeated loads that is wasted work. Warm calls should reuse the storage of the file freed before and map nothing new. The process must still not hold on to an unbounded amount: a file past a fixed bound should still go back to the system as soon as it is freed, and never linger in the emulator thread's heap.

Today the written game file is stored through `hsd::allocate_file_bytes`. From `kLargeArrayFrom` bytes it calls `common::map_pages` for a private anonymous mapping; below that it uses `operator new`. `free_file_bytes` reverses this, using `unmap_pages` for the large case. The existing test relies on that: it resolves a 1 MiB link, checks with `mincore` that the first page is mapped, frees it, and expects `ENOMEM`. So every call with a large link pays for a fresh `mmap` and a page fault on every 4 KiB page it writes, and the kernel clears each of those pages first.

The heap is not the answer. Storage was mapped separately in the first place so that freeing it would not leave megabytes in the arena of the emulator's thread. Never unmapping is not the answer either, because the process would grow with the largest file ever loaded. What I want is storage kept at process level after a free and handed to the next file that fits, up to a bound. Anything past the bound is unmapped at once, as now. I'll put this in a small `hsd::kept` area with `take_file_bytes` and `free_file_bytes` and drop the two inline helpers from the header. The benchmark of kept memory on idle threads calls the old helpers, so it switches to the new pair. Any other callers of the removed helpers still need a look.

Cold calls and calls past the bound still map fresh memory, so I also want `map_pages` to be cheaper from one huge page up. It will map a huge page more than needed, unmap the head before the first huge-page boundary and the tail past `from + length`, and then `madvise(MADV_HUGEPAGE)` over the whole huge pages only. It will not populate anything, because the caller may touch only part of the storage. If the kernel refuses the advice, the mapping simply keeps ordinary pages. The first touch then costs one fault per 2 MiB rather than per 4 KiB.

There are edge cases in that arithmetic. The size is rounded up to `kPage`, and a size of zero, or a rounding that wraps, throws `bad_alloc`. Lengths below `kHugePage`, or so large that adding a huge page would overflow, take the plain `mmap` path. When the mapping already starts on a boundary, no head is cut and the whole extra huge page is cut off the tail. Callers of `unmap_pages` pass the requested size, so I need to check that unmapping by the unrounded size still covers the rounded length. `munmap` works in whole pages, so it probably does.

The test needs to fix two behaviours. First, in-process with a 1 MiB link: resolve, free, resolve again, and the second result's `data` must equal the first's. That is the observable sign that a warm call wrote into the kept storage. Second, a file past the bound: its first page must be mapped before the free and gone after it. I'll use 33 MiB, chosen to lie past the bound. A file that large is parsed on the archive pool's threads, and a child forked later from the test process would not have them. So this case runs in its own child through `run_in_child`, loads the library there, and reports status and before/after as JSON.

To keep this readable, a `LargeLink` struct will build the disc with big.dat and the game file, and a `mapped` helper will wrap the `mincore` probe. The helper asserts that `errno` is `ENOMEM` when the page is absent, so an unrelated failure is not mistaken for an unmapped page.